The activation agenda slows down as it grows. Entries are kept in chunks, and every chunk records the index of its first entry. So adding or removing a single activation updates that record for every later chunk. With many activations, as in big agendas or re-sorts that refill a scratch agenda, each insertion or removal costs time in proportion to the number of chunks. It should cost only a logarithmic number of steps plus moving the entries of one chunk. Lookup by index, lookup by identity and the order of entries must behave exactly as they do now.

Today TActivationAgenda keeps FChunks and a parallel FStarts vector holding each chunk's first index. Locate binary-searches FStarts, which is fine. But every Add or removal calls ShiftStarts(FromChunk, Delta), which walks all later chunks. Split and Merge also go through Renumber to fix both the starts and each chunk's Index. The per-operation cost is therefore linear in the chunk count. That count grows with the entries, because Rebalance keeps it proportional to them.

I'll replace FStarts with a Fenwick tree of chunk sizes in FSums, indexed from 1, so entry i covers chunks i − (i & −i) through i − 1. StartOf(Chunk) becomes a prefix sum. Resize(Chunk, Delta) records an insertion or removal in logarithmic time. Locate can descend the tree from FTopBit, the highest power of two not above the chunk count, instead of binary-searching starts. Only Split and Merge change the number of chunks, and they happen at most once per half a chunk of changes, so they can afford a Rebuild(FromChunk) that remakes the sums and renumbers chunk positions from that point on; that cost amortizes away. I considered keeping a flat starts array and updating it lazily, or using a balanced tree of chunks. A Fenwick vector is smaller, needs no pointers and fits the existing chunk vector. Alongside this, the chunk type is getting room before its first entry, so removing or inserting at the front stays cheap too.

Edge cases: with no chunks FTopBit must be 0, and Clear has to reset FSums and FTopBit along with FCount. Locating the index equal to FCount, an append, must land in the last chunk. Rebuild must recompute FTopBit. A test should run random inserts, removals and PutData against a plain vector and compare GetActivation and IndexOf after each step. It should force splits and merges at chunk boundaries, and reuse the agenda after Clear.